Every build that doesn't set its own DSN falls back to the product's real Sentry project. So developer builds, CI builds and third-party builds can send crash reports from any consenting user into production. Only release builds should carry a DSN. Other builds should keep events local and report that reporting is not configured. The run-time override must still work.

Right now kBuiltInSentryDsn is the BRX_BUILTIN_SENTRY_DSN macro when the build defines it. Otherwise it is a hard-coded ingest URL for the product's own project. "Not configured" therefore never really happens: any consenting user on any build has a valid DSN. I'll make the fallback an empty string. The header says nothing leaves the machine without a valid DSN, so events should stay in the local store. The status should probably show reporting as unconfigured, but that logic sits elsewhere. I still need to confirm parse_sentry_dsn rejects the empty string and the status path handles that case.

I'm also adding builtin_sentry_dsn(), declared in the header, so callers and tests can read the compiled-in value without going through the environment. BRIVANTA_SENTRY_DSN still takes precedence. The build script's cache variable comments and the header comment need updating to match. A test should pin three things: builtin_sentry_dsn() is empty when the macro is unset; with consent on and no env var, nothing is sent and the status says not configured; and setting the env var enables reporting.